When a modal dialog is up and the window manager minimises its disabled owner window along with it, the owner gets a minimise system command as if the user had asked for it. A disabled window should take no such command, and should come back when it is enabled again.

In changeEvent, a Qt window-state change from not minimised to minimised posts WM_SYSCOMMAND with SC_MINIMIZE to hwnd_, unless hwnd_->minimized is already set. That assumes every minimise comes from the user. But when a modal dialog is minimised, the window manager also minimises the disabled top-level window that owns it. The owner's code then receives SC_MINIMIZE as though the user had pressed its minimise button, and it may act on that. I make the post depend on WS_DISABLED being absent from hwnd_->style. I do not drop the event later in the WM_SYSCOMMAND handling, because a disabled window should never see the command at all, and this branch is where the command is made.

The restore branch stays as it is. I still need to check that when the owner is enabled and the window manager brings it back, hwnd_->minimized stays false, so no stale state is left behind. A test should minimise a modal dialog with a disabled owner and confirm the owner gets no SC_MINIMIZE. It should also confirm that minimising an enabled window still posts the command.